When a timestamp column comes back as text, the value follows the session's timestamp format. If that format uses a signed year (SYYYY), every date of our era arrives with a leading blank where the sign would be. The blank shows in the grid, carries into copies, and breaks typing the value back. A date of our era should read with just its four-digit year. A year before Christ should keep its minus. A format whose year position cannot be determined should be left as the server wrote it.

In PrepareStatement each described field gets a define variable. A timestamp defined as otString holds the server's text exactly, so an SYYYY mask leaves the sign position blank for positive years. I only know where that blank sits if I know the mask. That mask is NLS_TIMESTAMP_FORMAT for TIMESTAMP and WITH LOCAL TIME ZONE, and NLS_TIMESTAMP_TZ_FORMAT for WITH TIME ZONE. The session can alter either at any time, so I read them once per statement, and only lazily, when the first such column appears. I cache the pair of places in an optional so a statement without timestamps costs nothing. Each qualifying variable then gets YearSignAt set from OCIYearSignPlace of the right mask, and the variable drops the blank after a fetch.

A column counts when it is a string and either its ServerType is a timestamp code or it is listed in m_timeStampTextColumns by name. That name map probably covers expressions whose server type no longer says timestamp, and its value tells whether the column is zoned. If the mask has a varying-width element before the year, the place is -1 and nothing changes. The fetch side only removes a blank that is followed by four digits, so an odd text stays as it came. A test should cover TIMESTAMP, TZ and LTZ columns under an SYYYY session format. It should use a positive year, a negative year and year 44, check the text drops only the blank, and check that the text round-trips into another table.